The constellation and NGC/IC services are tied to process-wide singleton catalogues, so a test or an embedding program cannot install services over catalogues it owns. We want these services to act on a caller-supplied deep-sky model, and installing again should cleanly replace the earlier services.

Today installConstellationServices takes no arguments. It builds two function-local statics, ConstellationSetServices and NgcCatalogServices. These reach ConstellationSet::instance() and NgcCatalog::instance() on every call and are then put into the scene services. Nothing can point them at another set or catalogue. The star services and the space drawers are being moved to take a DeepSkyModel, and this header should follow the same pattern. The header only needs a forward declaration of DeepSkyModel and the new signature. Its comment must say that the model has to outlive the installation and that installing again replaces the services.

In the implementation, each services class gets a reference member set by an explicit constructor. I keep static unique_ptr holders rather than plain statics, so a second call can rebuild both objects around the new model's constellations and ngc. The scene services still receive raw pointers, and the other groups stay as installed. The callers, probably assembleProgram, still need a look so they pass deepSky(). A test should install a local model and check that loading and drawing reach that model's catalogues. It should also check that a second install switches to a different model.